Several window files each declare their own local constant for white, and others write colours such as black and grey as bare hex literals. These duplicated, unnamed values are easy to get wrong and hard to read. The same colours should be used consistently across windows through the project's shared colour names.

The Chtest window keeps a file-local White = 0xFFFFFF next to CounterGreen. It uses White as the picture box's back colour and as the back colour of the La statement label. The Llast caption's fore colour is the bare literal 0x000000. The same local White appears in the scroll panel, questionnaire window, flash player bar and cowomen files. Hex literals for black, grey, pink and the rest are scattered across them too. The colors namespace already supplies colors::WindowText, so the shared names belong there and not in copies per file.

I'll drop the local White, use colors::White at both places in Chtest, and use colors::Black for Llast. CounterGreen has no shared counterpart, so it stays local. The values don't change, 0xFFFFFF and 0x000000 stay the same, so nothing should render differently. Other files that lose their local White need the colors header included. Chtest probably already has it, since it uses colors::WindowText, but I should check. There's no new behaviour to test. A build check plus a look that the back and fore colours are unchanged would be enough.